If the disk fills up while `list --export` writes a workbook with `--replace`, the failure has to be caught and reported. The program should exit with status 1 and say that writing the file failed. It must not print the "导出 Excel 结束！" completion message. The existing workbook must stay untouched and no temporary file may be left beside it. This applies to both .xls and .xlsx. A half-written export must never replace a good file or pass for a finished one.

The existing tests show that export writes to a temporary file next to the target and only then puts it in place. Those tests already cover an unwritable folder, and now also a target that is a folder, where the rename fails with "无法保存为". What is not pinned down is a failure partway through writing the workbook itself. If a short write or a failed flush or close goes unchecked, the program could rename a truncated file over the old workbook and still report success. I need to follow both writers, xls and xlsx, and check every write and the final flush/close. On failure the message should be "写入文件失败", the temporary file should be removed, the old file left alone, and the exit code should be 1 with nothing on stdout.

A real full disk is awkward to get in a test, so I run the program through bash with a tiny file size limit from `ulimit -f 2`. I ignore XFSZ first, so the over-limit write returns an error instead of killing the process. The limit is set inside the child shell, so the test's own files are created normally beforehand. The pipes for stdout and stderr should probably be unaffected by the limit. I generate 300 recordings so the listing is large enough to exceed the limit. The test is data-driven over both formats. Its checks are the exit code, empty stdout, the error text present, the completion text absent, the old content "old" still there, and the folder holding only that file.